When a module has procedures written on one line, the same function defined in both branches of an #If, or a Sub named like an Event, the procedure dropdown must list each of them exactly once. Otherwise users cannot pick these procedures when placing logging lines.

The dropdown tests cover ordinary modules like Payroll and Instrumented, but no fixture has one-line procedures, conditional duplicates, or a procedure that shares its name with an Event. The procedure list probably comes from scanning declaration lines. That scan can skip a procedure whose body sits on its own declaration line. It can also list a name twice when an #If gives it two definitions, or mix up an Event declaration with a Sub of the same name. So I'm adding a Gadgets fixture and checking the list against it, and the insert-location and round-trip tests will use the same fixture.

For modGadgets the test should pin the exact sorted list: Platform, Reset, Tick, Wait. Platform appears once, and the one-line Tick and Reset are still offered. For clsWorker the list should be Progress and Run, with no Event name added as its own entry. Comparing the whole list, not just checking that the names are present, catches both missing entries and duplicates. Offering the one-line procedures doesn't mean they can take a logging line. The inserter refuses those, and that is tested separately.